The blink pattern driver misbehaves around restarts, faults and teardown. A phase end that cannot take the blink lock just gives up, so a finite pattern can leave the motor running. A phase end left over from an earlier pattern can fire after a new pattern starts and cut the new pattern short. The timer callback can still run and touch the device while it is being torn down. Blinking should always end with the motor off after a transient fault, a new pattern must never be affected by an old one, and teardown must be clean.

Today QM38_205_RunBlink fills the timer context without holding BlinkLock, clears Stopped and starts the timer. Its comment assumes the caller has already stopped the blink timer. QM38_205_StopBlink sets Stopped under BlinkLock and then stops the timer with wait. EvtTimerBlinkCallback waits up to 1 s for BlinkLock. If it does not get the lock, it logs and leaves the pattern where it is. If Stopped is set it does nothing. Otherwise it ends the phase, which re-arms the next phase and toggles the motor.

There are three failures here. First, a timed-out run is simply lost. Nothing re-arms the timer, so a pattern that was in its on-phase keeps the motor on. Second, Stopped is a single flag that the next start clears. A run that fired before a stop but reached the lock after a new RunBlink sees Stopped FALSE and ends a phase of the new pattern early. Third, nothing prevents a run from reading DeviceContext, or re-arming the timer, while the device goes away.

For the stale run, I replace the flag with the time the current phase is due, PhaseDue. It is set whenever a phase is armed and cleared on stop and at each phase end. A run acts only if PhaseDue is nonzero and the interrupt time has reached it. A run left over from a replaced pattern arrives before the new phase is due and does nothing. A run after a stop finds zero. This holds only if RunBlink writes the whole pattern under BlinkLock, so I take the lock there, waiting as long as it takes. I share that acquisition with StopBlink. DeviceContext is read before the lock, so I store it only when it actually changes. If StartVibration fails, no phase is armed, the lock is still released and the failure is returned. I considered keeping the flag and adding a generation counter, but a due time covers both the stale case and the stopped case with one field.

For the lock timeout, the run re-arms itself 10 ms later and counts the attempt in an interlocked PhaseTries. It does this at most four times, and on the fifth it logs once and stops retrying. A finite pattern therefore still finishes after a brief fault, but a lock that never frees costs only a few runs. The retry touches only the counter and the timer. The counter resets on a successful phase end and on every new pattern. Waiting on the lock forever inside the callback is not an option. A stop that holds BlinkLock and then waits for the callback would never finish.

For teardown, each run holds rundown protection on the timer context for its whole body. A new QM38_205_HaltBlink waits for the rundown and then stops the timer with wait. Once the rundown completes, later runs exit before touching anything, and any retry a run armed is cancelled. Other places still need work. The header has to gain PhaseDue, PhaseTries and Rundown, drop Stopped, and declare QM38_205_HaltBlink. The rundown has to be initialised where the blink timer is created, probably in device setup. QM38_205_HaltBlink has to be called on the teardown path after QM38_205_StopBlink. I still need to find that path.

Tests should pin down several things. A finite pattern ends with the motor off. Restarting while an old phase end is pending leaves the new pattern's timing intact. Holding BlinkLock past the timeout leads to four retries and a single log line. A failed StartVibration returns its status with no timer armed and the lock free. A callback fired during teardown touches nothing.